The policy check report does not account for the `token_options` member. A document that carries it is reported as though `token_options` were an unknown member: it lands in `unknown_members` and raises a warning, and the `members` object has no entry for it. A failing token key variable also produces a MissingSalt error that reads the same as a failing salt variable elsewhere in the body. I want `token_options` reported like any other top-level member. Its errors should surface with their own kind. MissingSalt should say whether the variable came from the token key.

Today the check report walks a fixed list of seven top-level members, `kTopLevel`, running from schema_version to tracing_policy. It emits a `{"state", "reason"}` entry for each one in `members`. Anything outside that list counts as unknown. The loader already knows about token options: `fill_error` handles `InvalidTokenOptions` with "member" and "message". But the report's member list and JSON writer never mention `token_options`, so a valid document using it looks as if it had a stray key. For MissingSalt the error data carries only "variable". A reader cannot tell whether `token_options.key_env` named the unset variable or a salt reference in the body did.

The fix is to make `token_options` the eighth entry in `kTopLevel` and add `{"token_options", r.token_options}` to the states that `report_json` writes. I could special-case it instead, listing it only when present as the human-readable writer does. But the JSON report promises an entry for every member of the format. A steady shape is easier for consumers than one that varies with the document, so absent shows up as `defaulted`/`absent`. For MissingSalt I am adding a boolean "token_key" next to "variable", written as a bare true or false. That keeps the existing field and only distinguishes the source. The header comment has to list InvalidTokenOptions as a kind, document both new error fields, and replace the "seven members" wording with the named list.

Tests should pin several cases. A `token_options` object with an untaken value, such as reuse "always", rejects with kind InvalidTokenOptions and member "token_options.reuse". A `key_env` naming an unset variable rejects as MissingSalt with token_key true. The existing body-salt MissingSalt case now expects token_key false.

The broad member-state test, whose document has no token_options, should show `token_options` as defaulted with reason absent. The warning count there must still be six. A new test with `{"reuse": "session"}` plus a minimal body should come back accepted, with empty `unknown_members`, no warnings, and `token_options` marked taken with a null reason.